The main window offers no way to start autonomous recording on the device or to open its communication windows. When the device switches into or out of autonomous mode, the toolbar and menu actions stay as they were. Operators need these controls, with actions that stay enabled or disabled correctly.

The main form already owns helper objects with accessors: the call lists through CallLists() and the response lists through ResponseLists(). Each is held as a raw pointer initialised to nullptr. I want the autonomous-recording bar and the communication windows grouped the same way, in one object the form owns. It is constructed in the constructor right after the address translation button is built, with the session, the actions and the form as its parent. Putting this logic straight into the form would bloat it further. A forward declaration in the header keeps the new include in the source file. A parented raw pointer matches the siblings; QPointer is only used for the monitor form, which can go away on its own.

The action rules also need to know about autonomous mode. UpdateActions sets s.Autonomous from FSession.AutonomousDisplay(), and a connection to TSession::AutonomousChanged re-runs UpdateActions. The rules struct and the session signal probably need adding or checking elsewhere. A test should check that the accessor is non-null after construction, and that an AutonomousChanged emission updates the action state.